Several host operations on the Lua state touch Lua outside any protected call: reading a global, converting a number to text, and registering a native function. If Lua refuses that work, because its allocator is out of memory or because a script's metatable on the globals raises an error, the error has nowhere to land and the whole process ends. These failures should instead be logged with Lua's error text and the operation's name, and the host should carry on with its stack balanced. A read that fails should give nil, so one bad script or a tight memory cap cannot bring down the engine.

In `pushField`, the read of `table[name]` already runs under `lua_pcall`. The work that sets up that call does not: `lua_pushcfunction`, `lua_pushvalue` and, above all, `lua_pushlstring` of the name all happen before `lua_pcall`. Pushing a fresh string allocates, so a refused allocation there raises an error with no protected frame around it, and Lua's panic ends the process. `openLibrary` uses a bare `lua_call`. Registration probably stores the function into the globals the same unprotected way, so a `__newindex` on `_G` that errors is just as fatal.

Protecting only the call itself is not enough, because everything that allocates has to happen inside it. I'll add one shared helper, `simScriptProtectedCall`. It runs a C function with a `void*` of host data, takes a number of arguments and results, and returns success plus Lua's error text. With it, `readField` pushes the name itself, `openLibraries` opens every library in one protected body, and a small `Registration`/`storeFunction` pair does the global store. On failure the helper has to leave nil in the result slot, because callers of `getGlobal` expect one value to pop. `pushField` now pushes its table copy to the top right before the call, so the old relative-index normalisation can go. The local `popErrorText` goes too, since the helper reports the text. The fuzz harness's line call should use the same helper, so that its global look-up and argument pushes are covered. The custom button's own unprotected `getGlobal` check can probably give way to `simGuiRunCallback` with `runAsLoggedText`.

For the test, an unprotected failure kills the process, so each case runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child prints the engine log, a short report and `lua_gettop`, then calls `std::_Exit(0)`. A regression then shows up as a wrong exit code rather than a dead test binary. A test-support RAII allocator that refuses every request covers the memory cases.

The test should pin down three things. First, a `getGlobal` of an unused name under refusal logs "reading aNameNoScriptHasUsed: not enough memory" and yields nil. Second, `getString` on a number under refusal still gives "12.5". Third, registering under a refusing `__newindex` logs "registering newFunction" with the script's message. In every case the stack must end at 0.